The YouTube Live automation keeps all of its per-session bookkeeping inside the output manager's run-time records. That includes the request chain in flight, the access token, the start's progress and the archive rotation's state. The manager's record therefore carries many fields that only the YouTube side reads or writes, and the automation has to take mutable access to those records to do its work. The YouTube session state should belong to the automation itself, kept per target's current session and gone once the manager's record ends. Tests should still be able to inspect that state.

Today the automation reaches the manager's OutputRuntime through the host and changes its fields directly. Examples are requestInFlight, requestGeneration, retryGeneration, accessToken and accessTokenExpiresAtMs, preflight, autoStartWaitSinceMs, completedReuseTried, boundStreamId, liveBroadcastEnded, archiveClosed and rotationPolls. The header comment even says the automation "keeps no session state of its own". That is why outputReconnecting takes a non-const OutputRuntime. It is also why beginYouTubeStartPreflight writes preflight into the record that host_.addRuntime returns. The manager's record mixes the RTMP output's life with YouTube's request bookkeeping.

I'll give the automation its own YouTubeSessionState, held in a vector of unique_ptr. sessionState(targetId) returns the record for the target's current session and creates it on first use. It returns null when the host has no runtime. findSessionState does the same lookup without creating anything. The session's lifetime stays tied to the manager's: a session ends when the host lets go of its run-time record. I prefer this to adding a separate "session ended" callback on Host, because the manager already owns the lifecycle.

Dropping state is the tricky part. Request callbacks and timers often hold a YouTubeSessionState pointer across calls. An example is the bind handler that sets archiveClosed and then calls startNextYouTubeRotationBroadcast. So forgetEndedSessions must run from the event loop, not inline, and forgetQueued_ keeps it to at most one queued pass. The record also carries the session serial. A target that gets a new runtime must then not inherit the old token or generation, and checks like state->session != session keep working. Callers that only read the runtime become const, and outputReconnecting takes a const OutputRuntime.

Every call site that touched these fields moves to the state: the start check, broadcast selection, lookup after reconnect, token clearing on refusal, and rotation bind. The matching fields should probably come off OutputRuntime, and the manager's own uses of them need a look. Tests get YouTubeAutomationTestAccess, a friend class, plus a fixture helper to read a target's session. Tests should pin down four things. A fresh runtime starts with clean state, with no reused token and preflight set only through the preflight path. After the runtime ends, the state is gone once the event loop runs. A callback still holding the pointer during the same turn stays valid. Rotation flags land on the session record.